The waypoint manager's "Search By" submenu (Name, Distance, Date, Icon, Icon Category) does nothing useful today: every entry goes to the "not yet" placeholder. Pressing Exit while in search mode does the same. Users need to search the whole waypoint tree by each of those criteria and see the matches in the manager's list. From a result they should be able to jump to where it lives or delete it. They also need to leave search mode cleanly with Exit or the other exit key. Without this, finding one waypoint among thousands means browsing by hand.

Right now the search submenu entries are wired to WPM_vNotYet. The Exit key in MODE_SEARCH also calls WPM_vNotYet. The list's east key acts on an item only in MODE_BROWSE. The per-item right-click menu picks a menu by item class and has no idea of search results. So the search mode exists in name only. I need a search state that holds the chosen criterion: a name fragment, a date text, a min/max distance in nautical miles, an icon, or an icon category. Running the search from the root fills the manager's existing item list with the results.

A result shown in a flat list loses its place in the tree. Yet "Jump To" must land in the container that holds the hit, and returning from there likely needs that container's parent too. So I keep two arrays parallel to the manager's list, sized NAV_GROUP_LIST_MAX, holding each result's parent and grandparent. Walking back up the tree on demand is the other choice, and it would be more costly per jump. I'll also cap matches at WPM_SEARCH_MAX. The name match folds case by bit 0x20, and an empty pattern counts as no match, so an empty name doesn't return everything. The date input must name a real day in month/day/two-digit-year form before a search runs. Icon categories are counted by WPM_SEARCH_CATEGORIES.

Elsewhere, s_MenuSearchSub points at the new handlers. A small result menu (Jump To, Delete) gets linked at the top level and opened from WPM_vOpenItemMenu when in MODE_SEARCH. The east key treats search like browse. Both the exit key and key 0x80 call the exit-search routine. Tests should pin down case-insensitive name matching and empty patterns, leap-day and bad-month dates, inclusive distance bounds, the result cap, and that jump-to reaches the right parent.